The login screen controller publishes all of its interface outlets as public members: the phone and code fields, the buttons, the label, the four layout distances, plus its countdown counter and timer. Any code, tests included, can reach in and read or change them. That leaks implementation detail and makes the screen's internals hard to change. Only the controller and the code that builds its interface should be able to touch them. Tests should check the screen through what it shows, not through its fields.

Right now QVLoginController declares phoneNumTextField, captchaTextField, captchaBtn, loginBtn, weiChatBtn, NoAuthCodeLbale, the LayoutDistance members (topConstraint, middleConstraint, btnConstraint, imageConstraint, capBtnWidthconstraint), count and countTimer in its public section. The only code that needs to write them besides the controller is the interface builder. It casts owner to QVLoginController and wires each outlet. Moving them under private will break that builder, because it is the body of the BEXO_NIB(QVLoginController) macro, and a macro-generated function probably can't be named as a friend.

So I'll pull the builder body out into a plain free function, buildLoginPage(ui::Responder*), which returns std::vector<ui::NibObject>. I'll make that function a friend of the controller and have the BEXO_NIB body just forward to it. That needs "ui/Nib.h" in the header for NibObject. I'm choosing a friend function over public getters for each outlet because getters would just re-expose the same surface this change is meant to close. The other controllers with the same pattern (device info, binding web, scan web) get the same treatment with their own builder functions. The binding web controller keeps a read-only progressBar() accessor because something outside probably still needs the bar.

The login test currently reads the outlets directly, so it has to find views by identifier instead, through a viewNamed helper. The constraint checks can no longer read constant(). Instead they should pin where each block actually ends up on screen: the wordmark 56 points into the top share, the phone row 57 above the code row, the code field at 0.44 × 667, the login button at 0.64 × 667 and the WeChat button at 0.8 × 667. The tag, corner-radius, placeholder and keyboard checks stay the same.